The simulated phone has no flash memory, so a tool cannot flash it. In the boot loader, requests to erase or write flash have nothing to act on, and nothing survives between runs. The simulated phone needs flash that boot-loader requests can erase and write, kept in the configured state folder. That way flashing can be exercised and checked end to end against the simulator.

Today PhoneCore holds the message table, the frame decoder, the phone state, a random source and the output queue. It has nothing that stands for the phone's flash. The PhoneContext interface that handlers receive exposes State, Options and Random, and nothing else that persists. The boot-loader handlers are to be installed beside the firmware ones, and they need something to erase and write. I'll give PhoneCore a FlashStore member built from options_.stateDir. I'll expose it through a new pure virtual Flash() on PhoneContext, with a const accessor so tests can inspect it. I'm not folding flash into PhoneState, which describes the phone's protocol state, while this data is backed by files and may fail to open.

Building the store can fail, so the constructor comment should say it throws SimError when the state folder can't be used. Member order matters here. flash_ is declared after state_ and before random_, so it is built after options_ has been moved in. Tests should pin down that erase and write replies carry the expected status, that a bad checksum is rejected, and that written data reads back from Flash().